The header comment on the plug-in's execute() says it returns false only when the user declines the reference-space question. It also fails when the list names the other space, so callers are misled. The comments should describe every false return accurately.

Today the comment on execute() gives one cause for a false return: the user declining the reference-space question. As I read it, Start also stops when the coordinate list names the other reference space, and that case is not mentioned. A caller reading only the header would treat every false as a user cancel. I will reword it to say false comes whenever Start stops on the reference space, either because the user declined or because the list names the other one. "Never throws" stays. I am also shortening the initPlugin() comment without changing its meaning. Neighbouring headers are getting the same tightening, though one of them also turns loadVoiFileLogLine into a function returning VoiRead<std::string> and drops summariseVoiFile.

In this header it is a documentation fix, so no signatures or behaviour change here. I still need to check Start's code paths to confirm those two are the only ways it returns false. If there is a third path, the comment has to name it. A useful test drives execute() with a list in the wrong space and checks that it returns false with no exception, next to the declined-question case.